Every check reports its findings as bare catalogue numbers such as 96, 303 or 213. A reader of the entity checks cannot tell from the code what is being reported without looking each number up, and a mistyped number goes unnoticed. Each finding should be named after what it means, and the catalogue numbers users see should stay exactly as they are.

In the entity checking, isValidNumericEntity calls reporter_.comment(213) when it sees a hexadecimal entity while HexadecimalEntities is off. It calls reporter_.comment(214) when the value lies in the Unicode ranges but UnicodeNumericEntities is off. checkEntity reports 96 when nothing is configured and there is no suggestion, 303 with the suggested spelling when only the case differs, and 97 otherwise. These numbers mean nothing at the call site. I am adding a scoped Finding enum whose values are the catalogue numbers, so the reported number does not change: UnknownEntity is 96, InactiveEntity is 97, EntityCaseDiffers is 303, and the hints are 213 and 214.

I prefer a scoped enum over a set of named int constants. With the reporter taking Finding, a raw int no longer compiles, so no call site can be missed. That means the reporter's error, warning and comment have to change together with the scanner, the word splitter and WordRecord's attributeError and valueError defaults. A test should pin down that each entity case still gives the same number, and the same arguments for 303.